The header that declares the window-geometry helpers also exposes titleBarOnScreen, though it seems to be an internal detail of restoring window positions. It should stop being public, so the header lists only what callers need, while restored windows still never sit with their title bar above the screen.

Today titleBarOnScreen sits below fittedToScreen and is declared in the header with its comment. It keeps the frame's x and takes the larger of the frame's y and the screen's top, so a frame is pushed down to the top edge but never moved sideways or up. It is probably used only by restoreWindowGeometry in this file. Before hiding it, I need to search the project for other callers, including tests, because any of them would stop compiling.

I will drop the declaration from the header and move the definition, with its comment, up beside centeredCoordinate and outermostOwner, which look like the file-local helpers. That keeps it defined before restoreWindowGeometry without needing a forward declaration. Whether those helpers sit in an anonymous namespace or are marked static still needs a look, so that titleBarOnScreen gets the same internal linkage. Its behaviour does not change. Tests should check this through restoreWindowGeometry: a stored position above the screen top is clamped to the top, the x value is kept, and a position already on screen is left alone.